NIP-44 encryption produces payloads that its own decryption rejects. Today `nip44::encrypt` (and so `encrypt_self`) accepts any plaintext of allowed length, including bytes that are not valid UTF-8: a stray 0xff, a truncated multi-byte character, an overlong encoding, an encoded surrogate. Decrypting such a payload then fails with a padding error, so the data is effectively lost. Encryption should refuse these plaintexts up front with a clear, distinct error. The existing length error should still take precedence. Decryption should keep rejecting non-UTF-8 plaintext that arrives from elsewhere.

Right now `encrypt` checks only that the plaintext length lies between `min_plaintext` and `max_plaintext`, returning "nip44_plaintext_length" otherwise. Then it pads, encrypts and MACs whatever bytes it is given. On the decrypt side, a plaintext that is not UTF-8 is reported as "nip44_padding_invalid". The current test shows the mismatch plainly. It encrypts "ok \xff\xfe" successfully and then expects `decrypt_self` to fail. We are producing sealed data that can never be opened again, and the caller only finds out later, when it is too late to fix the input.

The fix belongs in `encrypt` itself, right after the length check. I will reuse `text::is_valid_utf8`, which decryption probably relies on as well, so both directions agree on what counts as valid text. I considered validating only in `encrypt_self` or in the callers, but the header documents `encrypt` as the primitive and every path goes through it. I also considered silently replacing bad bytes, but that would change user data behind the caller's back. A new error string, `nip44_plaintext_not_utf8`, sits in the error constants next to the length error. The header comment's ordering becomes: length, then not-UTF-8, then key invalid. Keeping the length check first matters because an empty string is valid UTF-8, and a 65536-byte run of 0xff is both too long and invalid. Callers should see the length error for it.

This also breaks the existing decrypt test, because it can no longer build its bad payload through `encrypt`. I still want decryption covered for payloads made by other implementations. So the test will encrypt valid text, "ok ab", with a fixed nonce and decode the Base64. The cipher is a stream, so I can XOR one plaintext byte (the 'a' after "ok ") into 0xff. That byte sits past the version byte, the 32-byte nonce and the two length bytes. I then recompute the HMAC over nonce plus ciphertext using `message_keys(...).hmac_key` and write it over the trailing 32 bytes. The MAC then passes, and the failure must come from the UTF-8 check, still "nip44_padding_invalid". That needs openssl/hmac.h in the test.

The encryption-side test should be table-driven, one case per failure mode:
- byte 0xff;
- a cut-off "caf\xc3";
- an overlong slash "\xc0\xaf";
- an encoded surrogate "\xed\xa0\x80";
- empty input, which must give the length error;
- the 65536-byte 0xff string, which must also give the length error.

Each case should report its name on failure.

Finally, a round trip of "caf\xc3\xa9" through `encrypt_self` and `decrypt_self` confirms that real multi-byte text still passes. That guards against a validator that is too strict.